Reading a very long JSON string from the stream reader is costly in memory today. The text buffer doubles its room as it grows, so near the end the old room and the new room are both held while every character read so far is copied across. Readers of long strings, and callers who want the text in their own string, pay for extra copies. Long strings should be read without that repeated copying, with the memory charge still enforced. Callers should be able to read a string straight into a string they own, where a long one is handed over rather than copied. The tests should cover a long string containing escapes.

At present ReadStringBody widens plain runs into Text and calls GrowText whenever Count reaches Text.size(). GrowText grows the room by max(kCharBufferGrowUnits, current size), capped at kMaxStringUnits, and charges the larger of the new room and the capacity to FCharBufferHold or FStringValueHold. For a big string this means a doubled allocation alongside the old one and a full copy at every step. Once the room reaches a piece's worth of units, about kLongValuePieceBytes divided by sizeof(char16_t), I plan to stop doubling. Instead the filled Text is moved into a list of pieces, a fresh room of one piece is started, and Count goes back to 0. The pieces are joined once at the end. The cap check has to count the units already in pieces plus the room. The charge has to cover the pieces plus the new room, and I set it inside RefuseMidValue so that a refusal leaves the rest unread. I chose pieces over a smarter doubling scheme because pieces never need the whole string twice until the single final join. With an overload that reads into a caller's string and takes the caller's hold, that join can even hand the string over along with its charge.

The risky edges are a plain run and an escape landing exactly on a piece's end. Because GrowText resets Count, the run limit and the store both have to work against the new room. The final resize(Count) must leave the last piece correct before the join.

For the test I want a string longer than two pieces, with a \u0100 escape every 1,000 characters so that both runs and escapes cross piece ends. I check it through ReadString and GetStringValue. I also read the long case and one short case into a caller's string that starts out non-empty, to confirm the old content is replaced.